Our C++ sources mix two layouts. Some functions open their brace on its own line and others keep it on the signature line. Long parameter lists are also wrapped well before the width the rest of the code uses, so declarations and definitions of the same function can break in different places across headers and sources. I want one consistent layout across the tree: opening braces on the same line as the signature, and wrapping only when a line actually gets long. That keeps reviews free of whitespace noise. None of this should change any behaviour.

In this file every free function puts its opening brace on its own line. That covers Move_Row, Clear_Row, Insert_Row, Delete_Row, Copy_Row, Row_In_Use, Any_Row_In_Use, Paste_Row, Enter_Jump_Field and DblClick_Auto_Size. Paste_Row's parameters are also wrapped after the Copy_Buffer argument even though the Text_Table argument would fit on the first line. Elsewhere the code already attaches braces: the fuzz entry point and the language-loading helpers do. The window code mixes both styles, with one-line inline accessors next to multi-line overrides whose braces sit alone. So the problem is inconsistency, not a bug.

I want a single rule applied mechanically: attach the opening brace for functions, member functions and constructors, and use a wider line budget before wrapping. Hand-editing a handful of files would drift again, so the right move is probably to change the formatter's settings and reformat every affected file in one pass. That keeps the style enforced from here on. I'd rather not pick the Allman style, because more of the code already uses attached braces, and choosing that would mean touching more lines.

The reformat touches more than brace lines. Parameter lists reflow: Paste_Row's declaration in its header and its definition must wrap at the same point. The same goes for the TFReceiveJ1939, TFTransmitJ1939 and TFZelkoreFirmWare constructors and the Load_Language_Temporarily overloads. In the Frame_Table_Window constructor the brace joins the last member initializer. In the fuzz target the call to Load_And_Check takes a different shape, with the lambda collapsed onto one line. Not every long signature collapses, though. Apply_Dbc_Import keeps one parameter per line with just the brace moved, so I shouldn't expect uniform joining. Comments stay exactly as they are.

Since this is whitespace only, I need to confirm that no token changes. Nothing in the logic should move. That includes the loop bounds in Insert_Row and Delete_Row, the first_row clamp in Any_Row_In_Use, the Not_Copied early return in Paste_Row, and the row-0 check in DblClick_Auto_Size. Macros such as Q_OBJECT and the moc-generated code should be unaffected. Any other files the formatter rewrites still need a look, so that I don't ship an odd reflow.

For verification, the existing tests covering row insert, delete, copy and paste, and the Enter-jump behaviour, should pass unchanged, because semantics are identical. What's worth pinning down is the style itself. A format check in the build or CI that fails on unformatted sources would stop the tree from sliding back into mixed layouts.